When a user cancels a download, the note still says "The download of X failed: cancelled", so a cancel looks like an error. A cancelled download should be reported plainly as cancelled. Real failures should still show their reason.

Right now TDownloads::Start emits Finished with a bool `saved`. A cancel and an interrupt both send false. The only difference is the reason text: cancel gets the literal "cancelled", and an interrupt gets interruptReasonString(). The note in TDownloadNote therefore has only two outcomes and shows a cancel as a failure. I could have the note match on the string "cancelled", but that ties the UI to a magic word that a real interrupt reason could also contain. So I'm replacing the bool with a three-valued outcome, Saved, Cancelled or Failed, declared on TDownloads. The reason is filled only for Failed; a cancel sends an empty one.

The cleanup stays as it is. Both the file and its .crdownload are removed for cancel and interrupt alike. The signal's comment and the note's slot signature have to follow the new type, and the note gets its own cancelled message. Any other listener to Finished probably needs a look too. A test should check that a cancel arrives as Cancelled with an empty reason, and that an interrupt arrives as Failed with its reason.